The main window code trips static-analysis warnings. The options struct is taken by value and copied on every construction, and the workspace setup makes an unqualified virtual page-switch call that probably runs while the window is still being constructed. The warnings should go away without any change in startup behaviour, default page, or worker message routing.

Today the MainWindow constructor takes MainWindowOptions by value. It only reads options.prompter and probably client_options, so a const reference fits better and avoids copying the struct. The header declaration with its default argument has to change in the same way. build_workspace ends with an unqualified call to switch_workspace_page, which is a virtual from Workbench. build_workspace is probably reached from the constructor, where virtual dispatch does not reach overrides. Qualifying the call as MainWindow::switch_workspace_page makes it explicit which implementation runs. Marking the class final also states that no subclass can override it. The alternative is to defer the page switch until after construction, but that would change when the batch page becomes current, so I avoid it.

In set_worker_channel_handler I drop the std::move, so inserting into m_channel_handlers copies the std::function. That costs little and does not change which handler is stored under each channel key. I should still check whether anything derives from MainWindow before adding final. A test should pin down that a freshly built window shows PAGE_BATCH, that a default-constructed options object still yields a DialogPrompter, and that a registered channel handler still receives its messages.